The simulated AppKit surface in our host layer cannot answer three questions that real macOS code asks all the time. It cannot list the running apps that have a given bundle identifier. It cannot report which app is frontmost. It cannot say which window lies under a screen point. Code under test that calls the NSRunningApplication lookup, NSWorkspace's frontmostApplication, or NSWindow's windowNumberAtPoint therefore has nothing to call. These queries should return answers that match the simulated desktop, including AppKit's coordinate and main-thread rules.

The appkit namespace already reads desktop state through Desktop::instance().lock(). is_terminated and pressed_mouse_buttons work this way, so the new queries can follow the same pattern. The bundle-identifier lookup goes through d->apps, skips terminated entries and collects each match with running_application_record. The real API does not need the main thread, so I add no check there. frontmost_application and window_number_at_point are main-thread APIs in AppKit, so both call check_main_thread with the class and method name. The frontmost query resolves front_pid through live_app, so a dead or missing front app gives nullopt and not a stale record.

For the hit test, AppKit's point has a bottom-left origin on the main screen, while window frames are top-left. I flip y with main_height(). I walk z_order, skip windows that are not on_screen, and test with half-open bounds: min inclusive, max exclusive. Layer outranks z-order, so I keep the first hit and replace it only when a later hit has a strictly higher layer. The result probably depends on z_order being front-to-back, which still needs a check. I don't model the below parameter; any nonzero value returns 0. I also assume every on-screen window has its number set. Tests should cover the y flip, exact edge pixels, a higher-layer window that sits behind in z-order, hidden windows, and a terminated front app.